When several keys and a click arrive in the same frame, the text is scrolled only once, at the next draw. Keys that move the cursor, for example typing into a text scrolled far away, do not scroll the view until then. A click later in the same frame lands on the old scroll position, so it hits the wrong line. Each input in a frame should leave the text scrolled exactly as it would if it had come in a frame of its own.

At present `draw_file` is the only place that brings the cursor into sight. It reads `FILE_CENTRE_CURSOR` or `FILE_CURSOR_MOVED` and then centres or ensures visibility on the view's scroll bar element. `update_editor` runs each key event of a frame's share before the widgets draw, so all of a frame's cursor moves are settled against a scroll that is stale until that draw. I'll lift the content-height and cursor-following logic out of `draw_file` into shared helpers in the file view code. I'll also expose a way to follow the cursor in a given rectangle, clamp the scroll there and update `scroll_y`. It skips a record that has never been drawn, because its first frame handles that.

The tab code then has to remember where the last frame drew the current file tab's text. I'll keep that in statics set in `draw_and_update_tab_contents`, which works because a window resize gets a frame of its own. A small entry point follows the current tab's cursor at that rectangle, and `update_editor` calls it after each event it runs. A test should scroll a long file away from the cursor and then, in one frame, type, press Down, click the fourth line shown and type again. The edits should land on lines 1 and 4, and `scroll_y` should end at 0.